A server-method call goes over a keep-alive HTTP/1.1 channel. The HTTP side is left to cpp-httplib, and its timeouts do not bound the call as a whole: a server that sends its answer a few bytes at a time can hold a call well past its deadline. The call should end on time in every case. It must accept the usual ways an answer marks its end, reuse the connection unless the answer says it closes, and turn broken or non-HTTP answers into transport errors with readable text. Tests should pin all of this down against real sockets.

Today HttpChannel derives from httplib::ClientImpl. It overrides create_and_connect_socket only so that connectNow can connect at once and report the system's error text. The library also calls that override when it reconnects a keep-alive socket the server has closed. Everything else is the library's work: writing the request, reading and framing the answer, and deciding whether to keep the socket. Its read and write timeouts probably apply to each wait, not to the call. So a server that trickles its answer keeps resetting the clock, and the call's deadline is never enforced.

I'll drop the library and write the client side that a call needs. A post takes a path, a JSON body and a deadline, and returns an Exchange whose outcome is Answered, TimedOut or Failed. The head and body go out in one send. Reads take whatever has arrived, and every wait is measured against the deadline. I could keep the library and tune its timeouts, but I can't make it express one bound for the whole call. Once post is in place, little is left of the library that I actually use. The channel now owns its fd. It records in m_used whether a request has gone over it, so a socket the server may have closed since can be checked before the next request and replaced. Any socket left in an unknown state after a failure, a timeout or an answer that ends the connection is closed, and the next post reconnects.

Framing is where the edge cases are. Content-Length gives the body size. A chunked answer has to accept chunk extensions and trailers, and header names and values are matched without regard to case ("transfer-encoding: Chunked"). An answer with neither header runs to the end of the connection, as an HTTP/1.0 reply does. An interim 1xx answer such as 100 Continue is skipped, and the final answer after it is read. A 204 has no body even if it carries a Content-Length. These answers fail: a status line that isn't HTTP, a chunk size that isn't hex, and two Content-Length headers. A connection that closes mid-body or mid-chunk fails with text saying it ended before its answer was complete. A connection that closes before any answer fails with text saying it closed without answering.

Connection then has to map each outcome to the matching ServerError kind. I'll check its post and open paths for that. The build probably no longer needs the httplib dependency, which also wants a look. The existing tests callTimesOut, callAfterServerStoppedFails and resetDuringTheRequestFailsTheCall must still pass unchanged.

For tests I want a peer that sends exact bytes, which a real HTTP server wouldn't do. ScriptedPeer is a loopback listener on an ephemeral port with a serving thread. It reads one request at a time, the head plus its Content-Length bytes, and replies with the next scripted raw answer. It closes the connection after any answer marked for closing and counts the connections it accepted. answerFramings is data-driven. Each row gives the raw answer plus either the expected status and body, or status 0 with a fragment of the transport error's message: "before its answer was complete", "without answering" or "Invalid HTTP answer".

keepAliveFollowsTheAnswer makes three calls. The second answer carries "Connection: close", but the peer isn't told to close after it and would keep reading on that socket. If the client honours the header, it closes and reconnects on its own, so the peer counts exactly two accepted connections. If it reused the socket, there would be one, and a client that never reused sockets would give three.